There is no way today to tell how two template files differ short of dumping both with 'info --json' and comparing them by eye. Users want a command that opens two templates the same way the editor does and reports each field that changes from one to the other. It should also have a JSON form and an exit status that says equal or different, so that scripts can use it.

The help table kCommands has per-command entries such as the one for "set", which names fields by the keys of 'info --json'. I am adding a "diff" command, and its help entry has to document the contract the main program implements. The default output gives one line per differing control field in the form "control N (Name): field old -> new", followed by the template-wide fields. Field names are the ones 'info --json' uses, with nested names joined by dots. The help should also say that controls from 86 on are imported controls, and that a mismatch in their number shows up as importedControls with the two counts.

The exit status needs the most care. 1 already means "different", so a file that is unreadable or is not a template returns 2, the same as a usage error, and never 1. When the templates are equal and --json is not given, nothing is printed. The JSON shape (controls with fields, index and name, then equal, then template) should be written out exactly, because scripts will depend on it. Tests should pin down all three exit codes, empty output when equal, and that the printed JSON matches the documented shape.